The test script language can describe each chunk the fake platform delivers: its format, size, content, fault and repeat count. It cannot say "the platform goes quiet for a while before this chunk." The only timing control is the global pace between deliveries. Without a per-chunk pause we cannot script a source that stalls mid-stream, so code that has to cope with a late or silent platform goes untested. We want a chunk-level way to hold one delivery back by a given number of milliseconds, with no pause unless one is asked for. A pause too long to be plausible should be rejected with the usual bad-field message.

Today a chunk= token is split into fields, and each field is matched against the kChunkFields table: rate, flags, channels, bits, bytes, data, fault and count. A name the table does not hold is reported as "bad chunk field: …". Timing exists only as pace=MS, which applies to every delivery alike. So a single late delivery cannot be expressed. The natural fix is one more entry in kChunkFields, stall:MS, that sets a per-delivery stallMs. Widening pace would not do it, because pace is uniform and a stall has to belong to one chunk. Because it lives on the Delivery, count:N copies it to every appended delivery, just as fault is copied.

For the bound I reuse kMaxDelayMs (600000), which already caps the other delays further down the file. It has to move above the chunk-field table so the lambda can see it, and I parse with parseInt against it. Whether parseInt also refuses negatives is worth a check, since a negative stall makes no sense. When stall is not given, stallMs must default to 0. The player side has to honour the field by waiting that long before handing over the chunk, on top of the pace. That code, and the stallMs member of Delivery, change elsewhere, as does the usage comment.

The parser test should put stall:250 on a chunk that also sets count:3 and check that the first delivery carries 250. It should also check that a plain chunk= gets 0. One more rejection case, stall:600001, should give "bad chunk field: stall:600001", which pins down that nothing above 600000 is accepted.